The render command tests keep a private helper that runs a shell command and captures what it prints to stdout. It is used to call ffprobe and ffmpeg on the exported movie. The shared test support already runs the veilcut binary with almost the same popen loop. That leaves two copies of the same plumbing, and the private one lets the tool's stderr pour into the test log. Test code should run external inspection tools through the shared support, in the same way it runs veilcut.

In this test file, commandOutput opens a pipe with popen, reads stdout in 65536-byte chunks into a string and then calls pclose. It drops the exit status and does nothing with stderr. Two lambdas use it. frameTimes asks ffprobe for every frame's pts_time. picture asks ffmpeg for one rgb24 frame at one second, and that frame is 640×360×3 bytes. The shared runVeilcut does the same popen read, but it also sends stderr to a temp file named after the pid, keeps the status, and returns a CommandResult holding out and err.

Rather than keep both copies, I'll split the shared helper. A new runCommand takes any shell command and appends the stderr redirect. runVeilcut then just builds its command from VEILCUT_BINARY plus the arguments and hands it on. The test lambdas call runCommand(...).out. The one detail to watch is the buffer size. The shared helper reads in 4096-byte chunks and the local one used 65536. Chunk size does not change what ends up in the string, because the loop keeps reading until fread returns zero. Even so, I'll raise the shared buffer to 65536, since it now carries raw video frames. I'll declare runCommand in the header next to runVeilcut.

On edge cases: stderr now goes to a file instead of the console, so ffmpeg warnings stop cluttering the output and become readable through err if a test wants them. The picture lambda still resizes the bytes to the exact frame size, so a short read still gives a full-size matrix. The existing tests cover the change already. The frame count of 61 newlines and the pixel comparison should pass exactly as before.